The field-reading helpers in modUtilities (GetFieldLong, GetFieldInt and ToBoolean) each spell out their own catch of automation errors to fall back to a default. This is repetitive and easy to get subtly wrong. Also, the default is turned into text with the C++ library instead of the automation conversions that then parse it back. The fallback behaviour should stay the same, but it should be expressed one consistent way, and defaults should round-trip through the same conversion rules.

Today GetFieldLong and GetFieldInt fetch a field, passing the numeric default as text made by std::to_string. They then convert the result with CLng or CInt inside a try block and return the default when an AutomationError escapes, for example error 13 for text that is no number or error 6 for an out-of-range value. ToBoolean does the same around CBool, after first mapping Null to false. Three hand-written try/catch blocks do one job: "give me this value, or this default if the automation layer objects." The project offers a shared helper for that in automation/IgnoreErrors.h. I will wrap each conversion in a lambda and hand it to ValueOrDefault along with the default. The direct include of AutomationError.h then probably becomes unnecessary here. I still need to confirm that the helper catches the same error type, so that behaviour does not widen or narrow.

For the default text I will use CStr(Variant(default)) rather than std::to_string. CStr is documented as producing numbers in the regional format, and CLng and CInt are the parsers on the other side, so the round trip stays within one set of rules. Tests should cover the following. A missing field returns the default, including a negative one. A non-numeric field returns the default. A value beyond the int16_t range in GetFieldInt returns the default rather than throwing. Null still gives false in ToBoolean, and unparseable text also gives false.